The tail window's text view never paints in colour. Colour-coding schemes exist, but the view stays plain, and the COLOR status pane offers no way to pick a scheme, reload the file or open it. Users want log lines coloured by the selected scheme, with the colours following day and night when that option is set, so that they can scan a busy log at a glance.

Right now FormCreate skips the colour-coding menu, and a comment says the schemes are not available yet. PrepareView sets the memo's public EnableColor field to false. This file also holds placeholder colour code: IsDaytime and UseDayColors read DayStartAt, NightStartAt and SwitchDayColor, and ApplyColors is empty. I'm moving that group into its own colour source file. The declarations already sit in the header, next to the new colour timer, ApplyColorCoding, ColorCodingOnStop, the menu builder and the COLOR pane click handlers. Keeping all colour behaviour in one place seems cleaner than growing this file.

TMemo's EnableColor becomes an accessor, with SetEnableColor repainting when the value changes, so PrepareView calls the setter. FormCreate now builds the colour-coding menu before reading CurColorCodingName. Tests need to change with it. The controls test should expect EnableColor() to be false, and with no definitions file the COLOR pane should show " (?)", because the empty name matches no scheme. A benchmark should check that painting with a scheme doesn't slow the 512,000-byte view update.